On the address search page, pressing "Bearbeiten" or double-clicking the result grid opens the address editor even when nothing is listed. That happens before any search has run, after the search form is cleared, or when a search finds no match. The editor then opens for a meaningless address. Editing should only happen when there is an actual listed address to edit.

Today AdrBearbeitenBtnClick reads ADNR straight from DataModule1->q1, puts it into AddressForm->iAdrID, clears the name fields and calls ShowModal. It never checks whether q1 holds a row. When the query is inactive, or active but empty, that field read gives an arbitrary or zero id, and the editor opens anyway. The fix is to return early from the handler when q1 is not Active() or IsEmpty(). I put the check at the top of the handler rather than disabling the button, because the grid's double click probably routes to the same handler; that still needs a look. One check there covers both entry points, and it can't drift out of sync with button enabling. Returning silently matches the intent: nothing is listed, so there is nothing to edit, and no message box is shown.

The test needs to cover both edge states. First, clearing the search form leaves nothing listed, and "Bearbeiten" is pressed. Second, a search for "Niemand" makes q1 active with no rows, and both the button click and a double click on the grid viewport are tried. The test asserts that the AddressForm modal never appeared and that no message boxes were shown.